When a shortcut's target folder name has characters outside the ANSI code page, for example "Übung 50% ıΩ日本", the target path read back from the link is wrong under Wine. The loaded path should keep every character, so callers and tests can compare it with the real target.

ReadShellLink loads the link through IPersistFile, then fills ShellLinkFields::path from IShellLinkW::GetPath with SLGP_RAWPATH. Wine keeps that copy of the path in the ANSI code page only, so characters such as ı, Ω or the CJK ideographs are lost. The item list in the link holds the full target, and it is what the shell itself resolves. So I take the path from GetIDList and convert it with SHGetPathFromIDListW. If that fails or gives a null list, I fall back to the raw GetPath so some path still comes back. I call CoTaskMemFree on the list once, after either branch; it accepts null.

I note on the struct that path is the shell's resolved form. The existing test LoadsBackWithEveryFieldFromAnyFolderName, which loops over a plain name and a non-ANSI one, should pin this down. The path it loads back must equal the target under each folder.